The persist test fixture still relies on the old caption-and-focus hook arrangement. It should start each test from clean shared state that points the program folder at the test's temporary directory, and it should stop asserting that a failed save moves focus to the Run button.

Today the fixture's SetUp installs a focusRun hook that records "cmdRun" into a `focused` string. It also calls setProjectCaption("") in both SetUp and TearDown to clear global state. The failed-save test in the defaults suite then checks `focused`. Shared state between the main window and the persist code is probably moving into a links object reached through app/AppLinks.h, with resetLinks() and links().programFolder. So the fixture should reset that object in SetUp and TearDown and set programFolder to the test directory. That keeps path-dependent code looking in the temporary folder, next to the programPath hook that already points there. Resetting in TearDown as well as SetUp means one test's folder or caption cannot leak into the next.

Keeping the focusRun hook and `focused` field would leave the fixture wired to a hook that probably no longer drives the focus behaviour. Instead I drop the field and its assertion. The defaults test now includes app/MainWindow.h and notes that cmdSave_Click is the "!" button. The remaining checks still need to hold: exactly one message naming tolvarine.dat, the directory left in place, and no temporary file left behind.